When the X11 display goes away, our display-loss handling needs three guarantees it does not yet give. Only one watch should act at a time: if a second watch starts while one is active, the loss must close the program once, not twice. The final step must still write out anything buffered on stderr, such as the close's last messages, but must not run exit-time handlers, because those tear down windows while Qt's statics are being destroyed. And once a watch ends, libX11's I/O error handler must be whatever it was before, so other code that relies on its own handler is not left broken.

Today a DisplayLoss, once told to Watch, reacts to two signs that the display is gone. One is Qt's warning text, "The X11 connection broke (error 1). Did the X11 server die?". The other is libX11's I/O error inside a call. On either, it runs the close action and then the end action, and the Journal in the tests records these as "close" and "end". The existing tests cover the warning on the GUI thread and the libX11 error path, where the failing XSync comes back instead of exit() ending the process. They do not cover what happens with more than one watch, how the process actually ends, or what is left behind once the watch is gone.

For nesting, I want the first watch to own the loss. A second Watch while one is active should do nothing. My test nests two DisplayLoss objects, each with its own Journal set to broken, and raises the warning inside the inner scope. The outer Journal must show exactly close then end, and the inner one must stay empty. This also means the inner destructor must not tear down what the outer watch installed.

For the end, calling exit() is wrong because it runs atexit handlers while Qt's statics are being destroyed. Calling _Exit alone is also wrong, because it drops stdio buffers and would lose the close's last words. So the end should flush the streams first and then leave without running the handlers, with status 0. I pin this down with a threadsafe death test. It makes stderr fully buffered with setvbuf, registers an atexit handler that prints a marker, writes a line, and calls DisplayLoss::EndProcess. The output must contain the line and not the marker. The matcher needs gmock, and the test needs cstdio and cstdlib.

For the handler, the watch probably installs its own with XSetIOErrorHandler. It should remember the previous one and put it back on destruction. My test sets a known no-op handler before the watch. Afterwards it swaps in nullptr and checks that the handler it gets back is that same one, so the restore is observed directly rather than assumed.